In verbose output, the character printed next to each character box stops at the narrow text's terminator, and every box past it shows a blank. That hides what is actually in the narrow text buffer at that position. For example, it hides leftover bytes from an earlier block when a text is empty or shorter than its box count. The verbose dump should show the real buffer byte for every box that falls inside the buffer.

Right now ParseCharBoxes finds the narrow text's length with memchr on gRunState.NarrowTextBuffer. It passes that length to BoxCharacter, which returns a blank for any index past the terminator. So an empty text with three boxes prints the '\0' and then two blanks, even though the buffer still holds bytes that an earlier block wrote. Since the verbose dump is meant for inspecting raw state, I drop the length cut-off entirely. BoxCharacter then takes only the index and returns a blank only when it falls outside the buffer (below 0 or at or past NARROW_TEXT_SIZE). With the length gone, the memchr and the <cstring> include go too.

The test needs to pin down the leftover-bytes case, and a blank buffer can't show it. I'll put a "Hello" block ahead of the empty one on the same page. The empty block's boxes should then print '\0', 'e', 'l': its terminator over the 'H', then what the "Hello" block left behind. The comment above the test needs rewording to match.